Before a trace starts, there is no way to know how many steps a line will take, so a trace's work cannot be counted or shown ahead of time. The count has to come from the same cuts each element map uses. The wiggler still lacks this.

WIGGLER(t, P) works out its periods, bends and drifts inside the map from the traced beam's state. No caller can ask for that layout or its step count without running the trace. Other elements are being split so that a pure function returns their stepping and the map uses that same result: PMQ, COLUMN and MAGRAMP get FieldStepping, BEND gets bendLength and bendSteps, and SEARCH gains an NEL argument. The wiggler needs the same split. I am declaring a WigglerLayout that holds NP, whether the field acts, and the bend ALPHA and RHO. It is computed from the controls, P and a given rigidity brho, not from the live beam. On top of that, wigglerSteps gives the step count for element NEL. The wiggler takes brho as a parameter, where the others do not, because its layout depends on rigidity. A caller can probably get brho from kinematicsOf and rigidityPerBetaGamma.

One edge case matters. A period of zero length must still count as one step, so that empty periods still count as work. When the field does not act, the periods are drifts. WIGGLER must then be rewritten to use wigglerLayout, so the count and the map cannot drift apart. A test should check that wigglerSteps equals the steps WIGGLER actually takes, with the field on, with it off, and with periods of zero length.